On large screens the betting window opens at a larger scale, but then it can be too tall to fit below the point where it is placed. It then covers the racing form's rows, which the player needs to see while betting. The window should stay large when there is room. When the larger size would run off the bottom of the available screen area, it should open at its normal size instead, so it sits below the form's rows and does not hide them.

Today ApplyScale works out its own factor by calling BettingScaleFor on the parent widget, or on the dialog itself if it has no parent. It returns early when that factor equals scale_. Run calls it, clears the status, refreshes, calls adjustSize, and then moves the window with PlaceOnScreen(topLeft). Nothing asks whether the scaled window actually fits below topLeft. PlaceOnScreen probably just pulls an oversized window back onto the screen, and that pushes it up over the form. The fix I want is to shrink the window, not to move it.

So I make ApplyScale take the scale as a parameter. The constructor and Run pass in BettingScaleFor themselves, and Run can also force 1.0. In Run I apply the screen-derived scale, then adjustSize so that height() is real. Then a new FitsBelow(topLeft) checks topLeft.y() + height() plus the style's PM_TitleBarHeight against availableGeometry().bottom() + 1 of the screen at topLeft. The title bar is added because height() leaves out the window frame. If the window does not fit and scale_ > 1.0, I call ApplyScale(1.0) and adjustSize again before placing it. If screenAt returns null, I treat the window as fitting.

Because of the early return, the scale_ == scale check still stops needless rebuilds when the window is run again. The next Run re-applies the large scale and checks again, so a fallback in one run does not carry over to the next. Header declarations change to match. A test should check three things: a tall screen keeps the scale above 1 when there is room; a short available area falls back to 1.0; and a null screen keeps the large scale.